When the director starts animating, the first frame only appears one full animation interval later, so the first picture is held back for no reason. Before any scene is running, the first frame should come at once. Later restarts, such as resume or a new interval, should keep their normal wait.

Today addTimer always schedules the first firing at steadyNow() plus periodSeconds. Director::startAnimation goes through it, so even the very first frame waits a whole interval. With a long interval that is a visible delay before anything is drawn. The cause lies in the timer API, which has no way to ask for a different first delay. I am adding an optional firstDelaySeconds parameter that defaults to -1. A negative value keeps the old behaviour of waiting one period. Zero means the next turn of the loop. Existing callers stay unchanged.

I prefer this to a special case in Director, such as calling mainLoop() directly. A direct call would run outside the run loop and skip its usual bookkeeping. Director passes 0 only when runningScene_ is null and keeps animationInterval_ otherwise. The header comment needs updating too. A test should set a 30 s interval, run the loop until one frame is drawn, and check that this happens well under the interval.